The channel tests render a channel through a hand-rolled test helper that copies the engine's render steps. They also reach straight into the synth's public members. Channel tests should run through the engine itself, with channel 0 played by a real synth, so they check what the engine actually does. The Synth's internal state can then stop being public.

Today the test helper header carries renderChannel. It clears the oscillator batch, starts the channel's voices, advances them, runs the voice filter batch and shapes the filter input. It then runs the low-pass and high-pass biquads through filterChannelBatch and finishes the channel into the caller's block. That duplicates the engine's channel pass, so it can drift from the real order of steps. It also needs mutable access to synth->channels and synth->scratch, which keeps those members public. With Synth moving toward accessors like channel(i), channelBlock(i), noteOn(ch, note) and renderBlock(), the helper has no honest way to get at a mutable Channel and the scratch. I am dropping it rather than keeping a friend-style back door.

Only the voice and oscillator helpers stay, so the header comment now mentions just those. The channel fixture switches to renderBlock plus channelBlock(0). Tests that poked channel fields directly, such as the shaping test, use a standalone Channel. The params tests drive the filter state by playing a note instead of writing y1 and x2. The tests should still pin dormancy countdowns, voice allocation and echo delay as seen through the full engine, with the other channels left silent.